The alignment tests have grown heavy and overlapping, and the marker-mapping test is the clearest case. Besides rendering one bright pixel and checking where its blob lands, it runs 300 random scenes. Each scene round-trips a point and then checks the frame's own integer mapping against a hand-built tolerance formula that is hard to justify and tells us little. I want the marker test to rest on the rendered picture alone. It should show that the mapping holds in both directions: the blob lands where the marker math says, and reading the blob back gives the bright pixel again.

The test today has two halves. The first builds random scenes with MakeScene. For each one it sends the first source point through PictureToCrop and back through CropToPicture, with a 1e-6 check on the round trip. It skips crop positions beyond 1e6, rounds the crop position and passes it to the frame's ToPicture. The result is compared in 1024ths against a tolerance made from zoom, a per-unit scale and a few constants. The second half renders a 20 by 15 picture with one bright pixel at (13, 4) under a turned, enlarged frame. It takes the blob's weighted centre and requires it to lie within 1.0 of CropToOutputF(PictureToCrop(...)).

The random half mostly tests the frame's integer mapping against an approximation of itself. Its tolerance formula is a guess stacked on two truncations. The render half is what actually ties markers to what the user sees. What it lacks is the reverse direction: that an output position maps back to the picture point it shows.

So I'm dropping the random loop and extending the render check instead. I take the measured blob centre and send it through OutputToCropF with the same W, H and 1.0, then through CropToPicture with the frame and the 20 by 15 size. I require the result to land within 0.05 of the bright pixel. That is much tighter than the 1.0 output-space bound. It still seems reasonable because the output is enlarged, so an output-space error shrinks when mapped back into picture units, though the exact bound is an inference from the enlargement. The comment moves above the test and says the mapping goes both ways. MakeScene probably stays, since the later random-frame similarity test still uses it.

The document alignment tests get a similar trim. The separate nothing-changes test folds into the markers-on-one-spot test, which first tries aligning with only a source installed. The eyes test compares the rolled left source marker with the left target marker, within 3.0.